Several plugins (the skeleton SSS texmap, the sun light, the sky map and the physical camera) each hand-write the same code for owning a single parameter block. That covers sub-anim and reference access, block lookup by index or ID, change notification, cloning the block, null-checked value reads and the chunk-reading loop on load. The copies drift apart and make each plugin harder to read. I want that behaviour to live in one shared place and each plugin to keep only what is specific to it. Scene files, cloning and UI refresh must behave exactly as they do now.

Today SkeletonTexmap implements SubAnim, GetReference, SetReference, GetParamBlock, GetParamBlockByID and NotifyRefChanged itself, and all but NotifyRefChanged just route index 0, or the matching block ID, to pblock_. QuonSun, QuonSky and QuonCamera carry near-identical copies. Clone does the same in each class. It creates an instance through the class descriptor, calls BaseClone, and then calls ReplaceReference(0, remap.CloneRef(pblock_)). Update has three lambdas that each null-check pblock_ before calling GetValue into the shared interval. Load is a hand-rolled OpenChunk/CurChunkID/CloseChunk loop. None of this is specific to the texmap. It is repeated because no common helper exists.

I plan to pull the single-block plumbing into a shared base that every one of these plugins derives from. The reference and sub-anim accessors go there. So does a cloneWithBlock<T>(desc, remap) that creates the copy, runs BaseClone and clones the block reference. A typed blockValue<T>(id, t, interval) returns a default value when there is no block. The base also keeps the REFMSG_CHANGE filtering and calls a per-class referenceChanged(bool fromBlock) hook. I prefer a templated base over a macro or per-file free functions. It keeps the overrides type-checked, and the four classes differ only in what they do after a change. The chunk loop goes into a readChunks helper next to the existing saveMtlBaseChunk/loadMtlBaseChunk style code. It takes a lambda that dispatches on the chunk ID, so camera, sun and sky can share it too.

Behaviour has to match exactly, and several points need care. The old NotifyRefChanged returned REF_SUCCEED without doing anything unless the message was REFMSG_CHANGE. The base must only call the hook for that message. In the texmap, cacheValid_ is cleared on any change. InvalidateUI is called only when pblock_ is non-null and the target is pblock_, so fromBlock must mean exactly that, and the hook can then safely read pblock_->LastNotifyParamID(). blockValue must return 0, 0.0f or a default Color when pblock_ is null, and it must still narrow the caller's interval so cacheValid_ stays correct. The layer-map logic in Update depends on those defaults. For Load, the helper must stop on IO_END, return IO_ERROR when OpenChunk fails, close every chunk it opened even when the handler fails, propagate the handler's failure, and skip unknown chunk IDs with IO_OK.

Clone keeps its texmap-specific part. It returns nullptr if creation fails, then copies the name and GBuffer ID and resets cacheValid_. SubAnimName also stays per class, because the label differs ("Params" here, other strings in the sun and camera).

The header for SkeletonTexmap has to drop the declarations it no longer defines, derive from the new base, and declare referenceChanged. The source needs the new chunk-helper include. The same conversion applies to QuonSun, QuonSky and QuonCamera, whose Save paths can also use the shared save helpers. I still need to check whether any other plugin declares these overrides and would break or shadow the base.

Tests should check several things. A texmap saved and reloaded keeps its name and GBuffer ID, and unknown chunks are skipped. A clone gets an independent, equal parameter block, and remapping still works. A parameter edit invalidates the cache and refreshes the right UI parameter. A non-change message does neither. A texmap with no block evaluates using default values instead of crashing.